The launcher's C source does not follow the formatting style the rest of the test code now uses. It puts opening braces on their own line for functions. It attaches the pointer star to the variable name. It splits one-statement loops and ifs across two lines. Other test sources are being brought into line with the shared style in the same pass. This file should be formatted the same way, with no change in behaviour, so that diffs stay clean and reviews are not cluttered by style noise.

At present skipItem, report and wmain open their bodies with the brace on its own line. Pointers are declared as wchar_t *p, FILE *f and wchar_t **argv. Every single-statement while and if, such as the blank-skipping loops in skipItem and the early return when _wfopen fails, puts its body on a second line. The C++ test files are being reflowed to the project's formatter settings in the same pass. Those settings include short functions joined onto one line, aligned trailing comments and lambda arguments broken out. So this file needs the matching treatment: braces attached, the star bound to the type (const wchar_t* p, wchar_t** argv), and short loop and if bodies joined onto the same line.

The one hard rule is that nothing about behaviour moves. skipItem still has to skip leading blanks, consume a quoted item up to and including its closing quote or a bare item up to the next blank, then skip trailing blanks. The command-line handoff built from two skipItem calls on GetCommandLineW and _wcsdup must stay exactly as written. I considered editing the comments or logic while I'm in here, but a pure reformat keeps the review trivial. The check is that the file builds and the launcher still passes the child's command line through character for character. Whatever test drives launcher.exe with quoted arguments should keep passing unchanged.